Voice directors and studios want a recording script from a dialogue file that they can open in a spreadsheet: one row per line, with ID, sound name, plot, speaker, direction, text and the line before it, plus empty columns for notes, take and status. Today dlgtool has nothing like it. It also cannot compare a file's sound names with the audio folder, and it does not warn when names or texts are not valid in the document's code page, so broken characters show up only later. The command-line front end needs to offer these from info, check and a new voscript command.

The front end sets up subcommands with CLI11 and fills one shared Arguments struct. Dispatch then picks the Run function. Today info takes only FILE and calls RunInfo(args.file). check takes FILE and an optional --ini and calls RunCheck(args.file, args.ini). Neither command knows anything about sound files or text encodings, and there is no command for a voice-over script. The footer strings are what users see in --help, and the usage comment at the top lists the commands, so they have to match whatever I add.

The commands header now declares RunCheck with a CheckOptions struct (ini, sounds, encoding), RunInfo with an extra encoding string, and RunVoscript with a VoscriptOptions struct (sounds, plot, encoding). My job in this file is to wire the parser to those calls. I add sounds, plot and encoding fields to Arguments, next to the per-command strings already there. For voscript's OUT I reuse args.second, the same way export and merge already use it for their second positional. Dispatch builds the option structs inline with brace initialisers. The voscript branch has to come before the exchange-file detection, because IsExchangeRequest(args.second, …) would otherwise look at a .csv output and treat it as an exchange request.

Three subcommands share --encoding and two share --sounds. Rather than copy the option lines, I write two small helpers, AddEncoding and AddSounds, in the style of AddFile. --sounds gets the existing NonEmptyName check so an empty folder name is rejected at parse time. --plot gets the same check: an empty plot name could never match and would quietly produce an empty script. --encoding gets no validator here. An unknown code page is probably reported by the probe in the command code, and I should confirm that it is.

The help texts carry the contract. The info footer says it warns when names or texts are not valid in the code page (the locale's, or --encoding), and names which of UTF-8, CP949 and GBK decodes them all. That matches RunInfo, which prints a warning but still returns success. The check footer grows to cover invalid names or texts in the code page and, with --sounds, four findings: lines without a sound name, sound names that no file has, files that no line names, and sound names used by two lines. The voscript footer lists the columns in order and explains formula neutralising, which matches the exporter: XLSX cells are always strings, and a CSV cell starting with = + - @ TAB or CR gets an apostrophe in front. It also states that with --sounds the findings go to stderr, the script is still written, and the exit status is 1. The header comment on RunVoscript says the same about the exit status and the written script. It points readers to docs/voscript.md, and I should make sure that document exists.

One wording point: the header comment on VoscriptOptions.plot says "only the plots of this name", plural, while my option help says "the plot of this name". Plot names can repeat, since check reports repeated plot names, so I probably want the help to allow for several plots with that name.

Tests should pin down a few things. `voscript FILE out.csv` dispatches to RunVoscript and not to export. A missing OUT is a usage error. An empty --sounds or --plot is rejected. `info --encoding` and `check --encoding` reach their functions. `check` with no options behaves as before, with empty ini, sounds and encoding in the struct. The --help output should show the new synopsis lines.